Converting a shipped model into its working form is slow on large models. Bone tracks make up nearly all of a model's bytes, and today their key times are decoded into temporary arrays and then copied into the output. Texture coordinates also go through a per-call decode. I want decoding to write straight into the working chunk, with byte-for-byte identical output and the same failures and logging on bad input.

Right now MdlDecodeKeyTimes fills an aligned uint32_t array, and MdlDecodeRotationKeys fills uint32_t times plus float[4] rotations. So ExpandKeys in the converter builds a temporary Array, decodes into it, and copies it out with MdlPutBytes. The working chunk puts these records at arbitrary offsets inside a byte array, so the decoders cannot aim at it directly. I'll declare byte-pointer variants, MdlDecodeKeyTimesTo and MdlDecodeRotationKeysTo. They write little-endian u32 times and four floats per rotation at any alignment, using memcpy. The existing entry points become thin wrappers over them, so current callers keep working. I'm keeping the old functions instead of changing their signatures, because other callers probably still want typed arrays. MdlDecodeTexCoord moves into the header as an inline function so its hot per-component loop can inline it. Its arithmetic stays the same.

Output must not change. If I add a fast path for one-byte time codes, it has to hand the cases the decoder refuses or logs back to the checked decoder: a result below the prediction base, longer codes, and the end of the chunk. Any angle lookup table has to reproduce the same cosf/sinf bits. Tests should compare the To variants against the old results at unaligned offsets. They should also cover times that climb, hold steady and jump, and truncated or forged input, which must still fail without a huge allocation.